Media keys, panels and lock screens cannot reliably control the player over MPRIS. The player reports whether Play and Pause are possible according to what the play bar shows at that moment. While a live stream plays, Play is disabled, and a stream that cannot pause reports no Pause, so controllers grey out their buttons or their commands do nothing. OpenUri is also a no-op and no URI schemes are advertised. The wanted outcome has three parts. Play, Pause and PlayPause should work whenever a stream is loaded, with Pause stopping a stream that cannot pause. Opening http or https stream URIs over the bus should work. URIs the media rules refuse should be rejected with a clear error.

Today ReadMprisStatus sets CanPlay and CanPause from the engine's isAvailable for Play and Pause, which mirrors the play bar. The adaptor's Pause, Play and PlayPause check those same flags before posting the play bar's actions. MPRIS means something different: whether the methods can be used at all. So while a live stream plays, the play bar disables Play and CanPlay is false. A stream that cannot pause, or one still connecting, gives CanPause false. PlayPause on a playing unpausable stream therefore falls through to play, or does nothing, and a media key cannot stop it.

My fix changes what the status reports. Both CanPlay and CanPause become true whenever engine.url() is non-empty. The transport logic moves from the adaptor into MprisService, so it can be exercised directly as well as over the bus. Play acts when canPlay holds and the status is not "Playing". Pause acts only while playing. It uses the pause action when the engine can pause and otherwise falls back to stop. PlayPause branches on playbackStatus alone. I could instead keep gating on the engine's availability flags and only tweak PlayPause. That leaves the capability properties wrong for controllers, so it is no real fix.

OpenUri needs a real implementation. I accept only valid URLs with an http or https scheme and a non-empty host, then apply IsRefusedSource so bus callers face the same media rules as everything else. A refusal returns the message. When the call came over D-Bus it also sends an InvalidArgs error reply, which means MprisService has to derive from QDBusContext to get calledFromDBus and sendErrorReply. On acceptance I clear any stale lastError_ and emit the change on the app's own interface, because the stream is being tried anew. The action itself is posted as a new openUri callback in MprisActions, not called inline. The root adaptor's SupportedUriSchemes should now return http and https. The entry point must also wire openUri to whatever plays a URL.

Edge cases need care. With no stream loaded, Play and Pause must stay inert even if the engine claims it can play, while Stop still reaches the player. Buffering and Transitioning map to "Playing" in PlaybackStatusFor, probably, so Pause there should stop rather than pause. Play in those states should do nothing. A paused stream gets play from PlayPause and nothing from Pause. Stopped gets play from both Play and PlayPause. Uppercase schemes should pass, which is why I lowercase them.

The test should pin this down as a table over state, whether the engine can pause, and method, checking the expected action. Calling Stop afterwards acts as an ordering marker. It should also assert that CanPlay and CanPause are true with a URL loaded even when the engine reports it cannot play, and false without one. For OpenUri, tests should cover an accepted https URL reaching openUri, non-http schemes and host-less URLs failing with an error, and a refused source returning the refusal message.